The platform layer keeps its own alias names for result codes (KST_OK, KST_HEAP_FULL, KST_ERR_...) alongside the library's KRP names in krplib.h. Each code should have one name everywhere, so the two naming schemes no longer sit side by side and confuse readers.

KstHandleRegister returns KST_ERR_INVALID_PARAMETER for a null handle, KST_HEAP_FULL when inserting into the registry throws std::bad_alloc, and KST_OK otherwise. Those are enumerators in the platform header that only alias KRP_ERR_INVALID_PARAMETER, KRP_ERR_HEAP_FULL and KRP_OK. The values already match. The cost is two vocabularies, plus a few misleading spellings: KST_HEAP_FULL drops the ERR marker, and KST_ERR_HANDLE_EOF stands for KRP_ERR_END_OF_FILE. Keeping the aliases and writing a comment that they are equal would leave both names in use. So I'm deleting the alias enum from the header and writing KRP_ names at every call site.

In this function that means three returns. The logic stays the same: the null check, the assert on a fresh insert, and the bad_alloc catch. Other files that use KST_ names need the same rename. The allocator, the file copy, the runtime info and the hash table are among them. Any file I miss will stop compiling once the enum is gone. That is useful, because the compiler will list every remaining use for me. A test should check that registering a null handle returns KRP_ERR_INVALID_PARAMETER and a normal registration returns KRP_OK.